The JSON tests carry a protected helper on the JsonTest fixture that builds a fresh document, imports a WorkflowJson into it and hands the document back on the heap. Only two tests use it, and it hides the step each of them is checking: that a document is created and then filled by WorkflowFromJson. Other tests already build the target document on the stack and import into it in plain sight. The JSON tests should do the same, so the round trip can be read in the test body itself and the suite follows one style.

Right now JsonTest::Import makes a CWorkflowDoc with ui, an empty user string and the date "06.12.2026". It runs WorkflowFromJson(json, *imported) and returns a unique_ptr. Two tests call it. EveryDescribedFieldSurvivesSaveLoadExportImportAndRecovery imports WorkflowToJson(doc) and compares records. DemoWorkflowsSurviveSaveLoadAndJsonRoundTrips imports the first export, checks that re-exporting matches, and then saves and reopens the imported document. The helper is short, but it leaves the construction arguments behind the fixture. It also adds a heap allocation and a dereference at every use, and that makes the import step harder to see than the sub-workflow test's inline `CWorkflowDoc copy{...}; WorkflowFromJson(...)`.

I'll delete the helper and write the two statements out at each call site, with a local `CWorkflowDoc imported(ui, std::string(), "06.12.2026")`. I keep the empty user string and the date exactly as they are, so the imported documents come out identical. I don't switch to kTestUser to match the other test; that would change what these tests check. The `*imported` uses become plain `imported`, including the SavedAndReopened call. That is probably fine because it appears to take a const reference, given it is already called with `*loaded`-style lvalues, but I'll confirm its signature.

Scope matters in the demo loop. The stack document now lives per iteration, the same as the unique_ptr did, so nothing escapes the loop body. The assertions stay the same. Records must match after export and import, and both the imported document and the document saved and reopened from it must export to exactly `first`. Those checks keep pinning the behaviour, so no new test is needed.